When sections are rendered as collapsible CSS blocks, the switch heading comes out as an h3 nested inside the link that toggles the section. A heading may not sit inside a link, so the markup is invalid. The output should put the link inside the heading, closing in the matching order.

Today WriteSwitchBlock emits the anchor with the expandCollapseSection onclick first and opens the h3 after it. WritePlainSection then closes with "</h3></a>", both in the block that starts the expanded division and after the encoded title. The test in this file checks exactly that order, "</h3></a>\nbody 1</div> between". The nesting is wrong because an h3 cannot stand inside an a. I want to keep the toggling behaviour and move the h3 outside the link. Then the image and title stay clickable but live inside the heading.

The fix is to swap the order where the block opens, giving h3 then a, and to close with "</a></h3>" in both places in WritePlainSection. The onclick text and its id and action arguments stay as they are. In the test I update the two checks for closing order. I also add a check that section 1 starts with "<h3><a href=\"#\" onclick=\"expandCollapseSection(1,'e')\">", so the opening order is pinned as well. The existing expandCollapseSection(3,'c') check and the XHTML run that follows should still pass.